Today a script that cannot be read fails with no reason given, and a script whose frame numbers go backwards is silently accepted. Unreadable files should report why, for example a directory, no permission or a read error. Backward frames should be rejected naming the line. Recorded demos should carry the window size they were recorded at, so they replay at that size.

The header currently offers ParseScript and ReadScriptFile. ReadScriptFile throws EScriptError for a missing file, but the error gives no cause. The simulator has to look at the raw text as well as the events, because it wants the demo's window size from the first line. So I am splitting out ReadScriptText, which returns the whole file, and ReadScriptFile becomes ReadScriptText followed by ParseScript. ReadScriptText has to fail on more than a failed open. A folder opens and then fails to read, and so does /proc/self/mem, so it must check that the read reached the end of the file. The message is "cannot read the script: " followed by the system reason.

ParseScript also rejects a frame lower than the previous one, naming both lines. Equal frames are still allowed. The demo header is written as an ordinary comment, so ParseScript skips it. DemoHeaderLine writes that header line. ReadDemoHeader returns false when the first line is not a header, and throws EScriptError when the size is not WxH within 1..8192.

Tests should cover:
- each unreadable case and its message text
- the backward-frame message and its line number
- a header round trip
- a header that parses to no events